The CAdsr tests, like those of the other engine modules, control test-only behaviour by setting static members on the class under test: CAdsr::sVoieParVoie, CAdsr::sRefuseAllocation and sommes::sNiveauForce. Each test then has to reset them by hand, so an assertion that aborts early can leave them set and change the outcome of later tests. The voice-equivalence check also runs every instruction-set level inside one test, so a failure can only be told apart by a message suffix. Test settings should be restored automatically, and each instruction-set level should be reported as its own test case.

Today VoicesSideBySideGiveTheBitsOfVoicesAlone sets CAdsr::sVoieParVoie to true to render the voices one at a time, clears it, and then loops over sommes::kNiveauBase, kNiveauAvx2 and kNiveauAvx512 by writing sommes::sNiveauForce. It sets that back to -1 by hand at the end of each voice count. InitAnswersOneWhenAnyBufferAllocationFails sets CAdsr::sRefuseAllocation to banc::Refuse and clears it at the end. Any early exit, such as a fatal assertion, skips that cleanup. The settings are also spread across the engine classes and SommesBloc, and the same pattern shows up in the CNoise, CBodshift and CVca tests.

I'm moving to the shared test-settings structure in engine/ReglagesEssai.h. It provides the sEssai object with fields like AdsrVoieParVoie and RefuseAllocation, and the GardeEssai scope guard, which I expect restores the previous values when it is destroyed. I still need to check that it really does. For the one-voice-at-a-time render I put the guard in a small inner block, set sEssai.AdsrVoieParVoie there, and let it go out of scope before the side-by-side render runs with default settings. In the allocation-failure test the guard is the first line, so the explicit reset of sRefuseAllocation goes away. I keep banc::Refus = -1, because that counter belongs to Banc and is not part of the settings.

For the levels I use the ParNiveau fixture from ../NiveauxEssai.h together with NIVEAUX_INSTANCIE. I define CAdsrParNiveau, turn the test into a TEST_P, and drop the inner loop. The fixture probably forces the instruction-set level per parameter and skips levels the machine cannot run; I need to confirm that before relying on it. The old loop forced AVX-512 unconditionally, so the fixture may change which levels get exercised. Since the level is now carried by the test name, the "level" suffix leaves the failure message.

The test itself still checks the same thing: for each of the settings and each voice count of 3, 11 and 32, the side-by-side render must equal, bit for bit, the render with voices processed alone. Both renders run under the same forced level. The include of SommesBloc.h goes away. I also need to confirm that no other CAdsr test still refers to the removed statics.